When a server logs the user in but refuses to list the login directory, the client reports "Could not connect" and drops the session. This is common with drop-box style FTP accounts, where users may upload but not browse. Such a login should count as a working connection. The window should show an empty listing, never a stale one left from an earlier session, and should give one warning that the login directory could not be listed, including the server's reason. Uploads must then go through. The test FTP servers need to be able to reproduce this kind of server.

The controller change itself lives elsewhere. What I need here is a way for the real-server test harness to start vsftpd and pyftpdlib with directory listing turned off, so an integration test can drive the drop-box case end to end. Right now FtpTestServer takes only a name, a user and a password. VsftpdServer writes a fixed config with no dirlist setting. The embedded pyftpdlib script hardcodes perm="elradfmwMT" in add_user, and makeFtpTestServer takes only a name. So neither backend can be told to refuse LIST.

I'll add a small setup value, FtpServerSetup, defined in the harness header. It carries a listing flag and an optional password. FtpTestServer stores it, and subclasses read it through setup(). Both constructors, VsftpdServer and PyftpdlibServer, take it. makeFtpTestServer gains a const FtpServerSetup& and passes it on. For pyftpdlib the call becomes PyftpdlibServer(0, setup), which keeps the zero idle timeout that the old call presumably got from a default argument. I still need to check the header defaults so that existing callers, including any that pass an idle timeout, still compile.

For vsftpd, the natural switch is dirlist_enable. I'll append it to the generated config as a fifth .arg, YES or NO. With NO, vsftpd answers LIST with "550 Permission denied." That 550 is exactly what the new test expects inside the warning text. For pyftpdlib, the listing right is the "l" in the permission string. Rather than build the string in Python, I'll pass the whole perm string as an eighth argv: "elradfmwMT" when listing is on, "eradfmwMT" when it is off. The script unpacks sys.argv[1:9] and hands perm straight to add_user. This keeps all the policy on the C++ side and keeps the script dumb. Dropping only "l" leaves "e" (change directory) and the write permissions in place, so uploads still succeed. That matters because the test uploads after connecting.

The optional password lets a test override pyftpdlib's default "s3cret pass". An empty password falls back to the default, so existing tests behave the same. vsftpd ignores the password because it logs in anonymously, and I just forward setup to the base class.

One edge case is the argument order in the argv list. perm has to come after idle, matching the unpacking, or pyftpdlib would get the idle timeout as its permissions. Another is that moving setup in the pyftpdlib constructor would be wrong, since setup.password is read in the same initializer list. So I pass it by copy there. For vsftpd I build the config after construction through setup(), so std::move into the base is fine.

The test to pin down runs for both servers and both passive modes. It starts a server with listing off and seeds a stale ZepFTPlist.dat from an earlier session. It then connects and expects the Disconnect caption, "Connected" status and enabled transfer controls. There should be exactly one warning, starting with "The login directory could not be listed." and containing 550. The list should be empty, and the tree should show no stale entries. It then uploads a local file and checks that the file's bytes arrive in the server root. Any further prompts may only be listing complaints, and the session must stay connected.